Our helper namespaces are named inconsistently. Groups of free functions such as the localization, score-display, text and card-chip helpers are spelled in PascalCase, so at a call site they look like classes with static members. Platform code already uses lowercase namespaces such as `platform::symbols`. I want every such helper namespace referred to in lowercase, as `localized::string`, `scoredisplay::color` and the like, throughout the app code. Includes and line wrapping should also match what our formatter produces. Readers should be able to tell a namespace from a type at a glance. Behaviour must not change.

In this file the preview top bar calls a mix of helpers. `Localized::string` sets the close button's tooltip and accessible name and produces the "·" separator. `PreviewTexts::positionAccessibleName` names the position capsule. `ScoreDisplay::color` and `Texts::tierLabel` feed the info-row runs. Alongside them it calls `platform::symbols::pixmap`, which is already lowercase. `Theme` is a real class with a static `font` and a nested `Weight`. So one expression can hold PascalCase namespaces, a lowercase namespace and a PascalCase class, and nothing tells the reader which is which. The naming has simply drifted.

The fix is mechanical. The helper namespaces are declared lowercase in their headers (`localized`, `previewtexts`, `scoredisplay`, `texts`), and every call site is updated to match. I am not adding compatibility aliases from the old names. Aliases would let both spellings live on, which is exactly the inconsistency I want gone. The compiler will point out every call site I miss. `Theme` stays as it is, because it is a class and PascalCase is right for it. `Fmt::mediumDateTime` I leave untouched in this file. Whether `Fmt` is a namespace that belongs in this sweep still needs a look, and I won't rename it on a guess.

The same rename reaches the other users. The detail tile uses `localized` and `detailtexts`. The group card hero uses `cardchips::Run`, `cardchips::cached` and `groupcardtexts`. The undo toast uses `screenlabels` and `cardshadow`. Because I am touching these files anyway, I also run the formatter over them. That sorts the includes alphabetically, so `platform/gui/Symbols.h` moves after the app headers and `RoundSymbolButton.h` after `PreviewTexts.h`. It collapses short one-line bodies such as `PreviewTopBar::font` and `DetailTile::place`. It rewraps long argument lists such as the `scoredisplay::color` run and the star pixmap call. None of this changes meaning.

One edge case needs care. Lowercase namespace names cannot be shadowed by ordinary identifiers when they are used before `::`. The namespace now called `texts` is the obvious candidate: `UndoToastView::buildRow` already has a local `auto *texts` layout. Inside a scope like that, a qualified `texts::tierLabel` would still find the namespace, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so it compiles. A local named `localized` would not interfere either. I also need to check for clashes with other namespaces, or with class names that differ only in case.

No runtime behaviour changes, so the first check is a clean build of every target, tests included, since any stale PascalCase reference fails to compile. Existing tests of the texts and localization helpers should pass once their qualifiers are updated, with identical strings and colours. A formatter check over the touched files should report no differences, so the include order and wrapping stay stable.